The terminal walk in the block walker is one long function. Its moves, loop guards, menu returns and crumb-trail resets all live in local variables and lambdas, so it is hard to read, test or change safely. Separately, code that only holds a generic walker cannot reach the walker's block-running abilities (nested runs and links). The walk's behaviour should stay exactly as it is, but be organised so each step can be understood on its own. The walker should also be reachable as a block runner through the walker interface.

Today `run_file` keeps `here` and the page `file` as locals. It defines `enter_file` (which sets `vVaFile` in the session under the lock) and a trail-setting lambda inline, then runs the loop of jumps, links and menu returns in the same body. I want that state in one place. I'll declare a private `Walk` struct in the header and define it in the source file with the current place, its file, the blocks jumped from, the returning and bounce-back flags, and the visited set with the input count at which it was cleared. The lambdas become members (`enter_file`, `restart_trail`). Checking a requested move, guarding it against loops, making it, and going back to a menu each become a named helper that takes the `Walk`. A small `Move` pairs the target `Place` with its file, so the file is loaded once and carried along. I'm keeping these helpers private rather than splitting out a separate class, because they depend on `halcor_`, `checked_file`, `link_place` and `report_refused_move`.

The edge cases I have to preserve are loops. A block or menu reached again with no input in between must be refused. A menu return that comes round again must stop rather than spin. The "^" bounce-back case also has to keep working. `return_to_menu` needs to know whether the current block counts, so it takes a `here_too` flag.

The walker also gets a `block_runner()` override that returns `this`. That lets the new `block_runner_of` helper in the framework header find it through `Walker`. Tests should pin down jump and link targets, refusal of repeated visits between answers, and menu returns.